When an import copies the other collection file into the temporary folder, several things go wrong. A partial copy can stay in the folder after a failure. A write that is cut short, and then followed by a failing write, is not reported with the real cause and may show up as an unknown error. Sparse files get their holes filled in, so the copy can need far more disk than the data it holds. Cancel pressed while the copy is being checked or rebuilt does nothing until the whole read ends. The import should name the real cause, leave nothing behind, keep holes, and stop at once when cancelled.

Today CopyInto opens the source as a regular file, opens a QFile for the destination in the import's folder, and copies the bytes through. A file that cannot be read and a folder that cannot take the copy each get a message naming the cause. Its comment promises nothing about removing a partial copy or about holes. Because the copy writes every byte, the holes of a sparse source get filled in. The error path is also weak around short writes. When a write is cut short at the limit, the errno that matters belongs to the next write, ENOSPC on a full disk or EFBIG under a file size limit. Taking the cause from the short write probably gives "Unknown error" or an unrelated errno.

I plan to move the copy into a dao-level routine, CopyKeepingHoles, that reports a CopyFailure with the side that failed, reading or writing. It takes a CopyWatch so the copy can be watched and cancelled. Keeping holes belongs with the file handling rather than in the import. On a failed write the routine should keep going until it gets a real failing call, so the errno it reports is the true cause. Whatever the side, it removes the partial destination. CopyInto then only turns the failure into the import's "cannot be read" or "could not be written into the temporary folder" messages.

Cancel is the other half. The read that begins an import has several stages. First comes the copy. Then, when a -wal or journal lies beside the file, a check that takes the log in and reads every page. Then the rebuild. The progress already reports stages through Reading(status, int) and Turn(). What's missing is Turn's answer being obeyed inside the page check and the rebuild, so that a false return stops the work where it is. It should throw ImportCancelled before any import Step runs and clear the import's folder. The File/Open check uses the same copy-and-check path, so it needs the same answer from Cancel, with the work running on a worker under the progress window.

Edge cases matter. A disk with less room than the file gives a short last write followed by ENOSPC. A read-only folder gives EROFS. A disk that fills during the rebuild must leave nothing behind. On a file system without holes, the sparse copy still has to work. Its test can only skip there, copy and all.

For tests, the temporary-folder cases should also check that the folder holds nothing but "filler" on a full disk, and nothing at all otherwise. I'll add a case for a folder with less room than the file. A child process runs under RLIMIT_FSIZE set past the first block and short of the end. That pins down that the message names strerror(EFBIG) and the folder, never says "Unknown error", and leaves the folder empty. The sparse test writes the other file's bytes, a 64 MB hole and a 64 KB tail. It then checks that the copy has the same size, uses under a tenth of it in blocks, and reads identically.

The cancel test fills the other file with 60 notes of 1 MB and leaves a dealer in its log, so the page check has real work. It cancels at "Checking" in one case and at "Reading the rows" in the other. It expects no Step, no Turn after the read, later statuses only from the cancelled stage, the open file's counts unchanged, the other folder unchanged, and the temporary folder empty.